Each system's Crypto implementation (Windows, OpenSSL) still writes its own signed-file check, signed-document check and file digest. The rule order lives in shared code, but each platform wires it up itself and decides for itself whether trust anchors count as pinned. That is the same small glue written twice, and a new platform could get it subtly wrong. I want one place that fixes the order of the rules, the pinned decision, how a rejection becomes a result, and the digest for every implementation. A platform should supply only how to open its services for one check.

Today this header offers three free functions, CheckSignedFile, CheckSignedDocument and Sha256Hex, which take a std::function that produces TrustServices. WindowsCrypto and OpenSslCrypto each override VerifySignedFile, VerifySignedDocument and Sha256OfFile. Each override builds a capturing lambda around its services type. Each platform also computes `pinned` as !trust_anchors_pem.empty() at its own call site. So the rule that a pinned root is not one the system knows is written once per platform, and nothing stops a platform from skipping the shared functions altogether.

I want a base class between Crypto and the platforms. It implements the three public methods once and marks them final. It declares two protected pure virtuals: OpenFile(path, trust_anchors_pem, time_stamp_anchors_pem) and OpenDocument(trust_anchors_pem). The shared code then derives the pinned flag itself, and Sha256OfFile opens the file with empty anchors, as both platforms already do. I could keep the free functions and only move the pinned computation inside them. But the std::function indirection would stay, and each platform would still write three pass-through methods. The virtual hooks make the platform's part exactly the two constructors it already calls, and <functional> is no longer needed here.

Behaviour should carry over. The open call was already inside each try block, so a Rejected thrown while opening still becomes a rejected result with its reason, and the digest is still empty when the file cannot be read. The OpenSSL document services keep their second empty argument. The class declarations of WindowsCrypto and OpenSslCrypto probably need to derive from the new base. They also need to swap their three override declarations for OpenFile and OpenDocument. Anything else that derives from Crypto directly, such as a test fake, still needs a look.

A test should use a fake subclass whose OpenFile records its arguments and returns scripted services. It should check three things: SystemVerdict gets true exactly when trust anchors are non-empty, a Rejected from OpenFile yields accepted false with that reason, and Sha256OfFile passes empty anchor strings and returns empty hex on a read failure.